When a test holds a Play call on the fake buffer, the call is already recorded before it blocks. The recorded call log therefore shows Play as having happened while it is still waiting. The log should record a held Play only once it is released, the point where the sound would actually start, so tests can tell a pending Play from one that has run.

Right now FakeBuffer::Play calls Record with its arguments first. It then takes m_mutex, counts down m_playsUntilHold, and when that reaches zero sets m_held, notifies m_cv and waits until ReleasePlay clears the flag. Because of that order, a test that calls WaitHeld and then inspects the recorded calls already sees "Play(...)". That misrepresents when playback begins, and a test can't check that nothing was recorded while the call is held. I want the hold to come first and the Record after it. I'll read m_playResult under the lock into a local, drop the lock, then record and return.

I'm keeping Record outside the lock on purpose. Record probably uses its own locking, perhaps the same mutex through Locked, so calling it while holding m_mutex could deadlock. Calls that aren't held behave as before apart from the order of the two steps. The comment above HoldPlay in the header also has to say the call is recorded only after release. A test should hold a Play, confirm through WaitHeld that it is blocked, check that the log has no entry for it, then release it and check that the entry appears.